In the capture pane, long lines break at the exact viewport width, so words are cut in half. Lines should wrap at blanks instead. Rewrapping a big capture after a resize must also not freeze the UI, and the view should stay at the bottom, or on what the user was reading.

Today CapturePane wraps each logical line at a hard cell count equal to the viewport's width. relayoutForSize probably rebuilds the whole CapturePaneLayout in one go. Wrapping at blanks means scanning the bytes of each line for break points rather than dividing the length by the column count. That costs more, and a huge capture could stall the event loop on every resize. So I want the width change to leave lines marked as waiting, and a separate m_wrapTimer to call continueWrapping. That wraps a time-boxed batch through wrapWaitingLines and reschedules itself until nothing is left. I'm keeping this apart from m_frameTimer because that timer paces model updates, not layout work.

While wrapping proceeds, row counts change, so the scroll position has to be re-anchored after each batch. If the view was at the bottom it stays at the bottom. Otherwise the byte position topPos at the top edge stays on the top row, with -1 meaning no anchor. A line with no blanks must still break at the width. Appends and resets that arrive mid-wrap need a look in the layout code. Tests should pin blank-based breaks, the fallback for a line with no blanks, and the bottom/topPos anchoring across batches.